In the constants editor, the metal name box is laid out as wide as the grid lets it be. It stretches across the metal group and looks out of place beside the fixed-width number boxes for the constants. It should be as wide as the other constant fields, and any spare width in that group should go to empty space on the right rather than to the fields.

While this code is open, the long per-control mappings from editor controls to their widgets should each become one listing. The editor source should also be brought to a single consistent layout style.

In TEditCon's constructor, MaskEdit1 is built with TextEdit and given a QRegularExpressionValidator for two letters and a valence digit. Nothing constrains its width, so the metal grid gives it whatever its column gets. The number fields come from NumberEdit, and I expect that helper fixes their width, since they already look uniform. Edit14 sits at column 3 and Edit15 spans columns 2 to 3. When the dialog is wider than the fields need, the grid hands the extra width to the columns that hold widgets, and the unconstrained name box grows with them.

I plan to give MaskEdit1 a fixed width taken from Edit1->width(). That keeps it in step with the number fields without a second hard-coded number. I'll also put a column stretch of 1 on column 4 of metalGrid, which is empty, so the leftover space collects there and the fields keep their size. One thing I need to confirm: Edit1->width() is read during construction, before any layout has run. That only gives a meaningful value if NumberEdit already set a fixed width. If it didn't, width() returns the default child geometry and the name box would get an arbitrary size. I need to check NumberEdit before relying on this. I also need to confirm column 4 is really unused in that grid.

TEditCon::Field is a fifteen-case switch with a fallback to Edit9 that can't be reached. A matching switch lives in the logic file, FieldText, and FieldOf there is also a switch. I want each of these to become one table. In the dialog, I'll use a static constexpr array of pairs, each an EditorControl with a pointer-to-member QLineEdit* TEditCon::*, searched linearly and dereferenced with this->*. A pointer-to-member table is better than an array indexed by the enum's value. It doesn't depend on enumerator order, and a reordered or inserted enumerator can't silently shift the mapping. With fifteen entries, a linear scan costs nothing. I'll keep the Edit9 fallback after the loop so the function still returns something if a control is ever missing.

This is a refactor, so the mapping must stay exactly as it is. Every entry in kControls, including MaskEdit1, Edit15 and Edit9, must resolve to the same widget the switch returned. The other file gets the same treatment. Its table of constant fields is indexed 1 to 6 with an empty slot at 0, and values outside 1 to 6 still return an empty ConstantField. Its control table pairs each control with its text member and its EditConField value. Both need checking against the old switches.

The rest is formatting to one style. One-line function bodies such as Caption, StoreFields, CancelBtnClick and NumberLabel get expanded. The EditorControl enumerators go one per line, and the comments in EditorFields line up. The kControls initializer gets realigned. None of this changes behaviour.

Tests should cover both behaviour changes. After the dialog is shown, MaskEdit1's width should equal Edit1's, and widening the dialog shouldn't widen either box. For every value in kControls, Field should return a non-null edit whose objectName matches the control's name, and no two controls should return the same widget. On the logic side, FieldText and the EditConField rule should give the same results as before for every control. FieldOf should return empty fields for 0 and for 7.